Opening the editor is slow, and the gain-reduction needle strips are much of the reason. Each is a 36 MB picture, and it is decoded before the first paint even though the meter is usable without it for a moment. The editor should show its first full paint sooner, with the face drawn first and its needle appearing shortly after. Separately, the meters' face, needle and drive lamp follow the audio thread's copy of the compressor and preamp models. So when the host is not processing, a model change never reaches the meters, while the panels and background already follow it. The meters should follow the chosen model too.

Today Meter_Master::picturesToOpenWith lists the whole Main_Image_Set plus, for compressor model 0 or 1, both the gain-reduction face and its needle, and the preamp's drive lamp. That list lets an opening editor decode them side by side before the first paint, so the needle (36 MB each) is always on the critical path. The model choice comes from processor.compModel and processor.preampModel. Those only move at a block boundary, so with the host idle the meters keep showing the old model. I'll read the Comp_Select and Preamp_Select parameters through valueTreeState, and fall back to the audio-thread copy if a parameter is missing. The constructor, loadStripImage and picturesToOpenWith will all use that.

For the needle, I'm dropping it from the opening list and decoding it on a worker of its own through a corvane::Deferred_Pictures member. Its callback, needleArrived, hands the strip to grNeedle. I could keep it in the parallel prefetch, but a 36 MB decode still sets the floor on time to first paint. Fetching it lazily on the message thread would just move the stall to after the paint. The request should only go out once the first paint is done, so paint() sets a painted flag. The 18 ms timer starts the decode on the first tick after that, or on the tenth tick for a layer that is never painted, so a hidden layer still gets its needle. An appliedStyle field tracks which face is up (0 before any) so a model change swaps the face. needleArrived should probably check that the arriving strip still matches that style, in case the model changed mid-decode. I still need to check that destroying the layer while a decode is in flight is handled by the member's teardown.

needlePending() is exposed so the editor-open bench can wait for the strip's arrival and time it. The bench should pin down three things: the first paint completes without the needle, the needle shows up afterwards, and a model change made outside the editor reaches the next paint.